Opening a parameter file (for example a JSON file with travel_range) currently prints nothing, so the user cannot tell the values are only in the editor and have not reached the servo yet. The open should report which file was loaded and remind the user to press Write. The success messages for read, write and default also need to read the same everywhere instead of being copied into several files.

Today the servo commands define their own kReadDone, kWriteDone, kDefaultDone and kHighLevelRead strings, and the CLI read and write commands each keep a private copy of "Success read parameter!" and "Success write parameter!". These copies can drift apart, and the new "Loaded <path>: press Write to send it to the servo" message would become yet another hand-built string. So I'm moving the success lines into one shared header, params/commands/CommandLines.h, and including it in the servo commands and both CLI command files. I keep the error strings local because each one is used only in its own file. I leave kHighLevelWrite local for now, since it is still in use here. I still need to check where the high-level read line is now produced.

The test ReadableFiles.OpenAppliesOnlyTheFilesKeysOrNamesTheOneItRefuses currently expects the open to print no lines at all. It should now expect exactly the "Loaded" line with rig.path("o.json"), while the rztrAngle and ckInv checks stay the same. The other read, write and default tests should still match their old text, since the shared header has to keep those messages word for word.